Whole-word refine searches only treat the fixed set of word separators as word boundaries. A word next to punctuation or another non-word character is therefore rejected as "not a whole word". This happens for plain and wildcard terms alike. Users need to be able to choose that any non-word character ends a word, and refine should honour that choice the same way for both kinds of term.

Right now SearchPlainWord builds a TQelTextSearch from only the word and FMatchCase. For whole-word filtering it checks IsWordSeparator on the character before the hit and, unless the hit reaches the end of the text, on the character after it. SearchWildcardWord configures its TQelWildcardProcessor with case and a found limit, but gives it no notion of what a break is. Word boundaries are therefore hard-wired to IsWordSeparator on both paths. The text search and the wildcard matcher are gaining a break-character setting, and the executer already carries FWordBreaks.

My fix is to pass FWordBreaks into the TQelTextSearch constructor and into the matcher through SetWordBreaks. For the whole-word test I will use the search's own Breaks() predicate instead of calling IsWordSeparator directly. That way the search's separator handling and the boundary test can never disagree. Keeping a separate local rule here would let the two drift apart.

The existing behaviour stays as it is. An occurrence at offset 0 is still skipped, and the end of the text still counts as a boundary; I will update the comment to say the end of the text "ends a word". Tests should check that with wbSpaces the old results are unchanged. With wbNonWordChars, a word bordered by punctuation should count as a whole word in both the plain and the wildcard path.